kvt-replay has no --help or --version. Asking for help probably just counts as a bad argument, so the usage goes to stderr with a failing exit status. There is also no way to ask which version is installed, unlike the window program. The usage text is also one dense paragraph that is hard to scan. I want --help to print the usage to stdout and exit successfully, and --version to print the program name and version. The usage should list each option on its own line with what it does.

Right now main hands argv straight to Parse, and if that fails it writes kUsage to stderr. An unknown --help probably ends up there, which looks like an error to scripts and packaging checks. The usage string also squeezes the port default, the speed meaning (0: all at once) and the command 9 timestamps into running prose. I'll rewrite it as a short description followed by an "Options:" block. That block keeps the same defaults (port 8100, speed 1) and adds entries for --help and --version. The program's version should come from the same place the window program uses, kVersion in base/program.h, so that header needs including. I wrap kVersion in std::string before c_str() so this works whatever string type it has. string_view also needs to be included, or I need to check that it already is.

I'd rather scan argv for the two flags before calling Parse than teach Parse about them. Options requires a LOG, and scanning first means "kvt-replay --help" works without one, and so does "kvt-replay some.log --port 9 --help". The cost is that a log file literally named --help can't be replayed, which seems acceptable. Help goes to stdout with exit 0, and the version prints as "kvt-replay <version>". Real parse errors still print usage to stderr as before. A test should check both exit codes and which stream each output goes to, and that help wins even when other arguments are present.